The shared link files list sometimes pairs an item with an empty file path, or with a path that does not match the item. It is built in two separate passes over the link table, and each pass checks files and deletes stale rows, so a file that vanishes or a row that changes between the passes leaves the two halves out of step. It also does the reading and cleanup work twice. Each returned item should come with the file path from its own row. The list should still be in link order, and rows whose file is gone should still be dropped.

Right now `sharedLinkFiles` calls `liveLinks` twice, once for item paths and once for file paths. It then joins the two maps by link with `paths.value(it.key())`. Each call reads the whole table, checks `QFileInfo::exists` on every file path, and calls `deleteRow` for the missing ones. The two maps therefore come from two different snapshots. If a file disappears after the first pass, or another connection changes the table in between, a link can be in `items` but not in `paths`. `value()` then quietly gives an empty string. The fix is to read each row once and keep its link, item path and file path together from that single read.

I will pull the row reading, the existence check and the deletion out of `liveLinks` into a helper that returns the surviving rows as a vector. The small row struct moves to the header so both callers can use it. `liveLinks` becomes a thin map built from those rows, so its other callers keep the same result. `sharedLinkFiles` goes over the rows directly. The old output was ordered by link because it iterated a `QMap`. To keep that, I sort the surviving rows by link. It is cheaper than building two maps and joining them.

The existing rule stays in place: the read statement finishes before any row is deleted, so nothing asks for a write lock while it holds a read lock. I build the filtered vector after the query is done. I am assuming links are unique; `linkTaken` suggests they probably are, so plain `std::sort` is enough. A test should pin that every returned pair has its own row's file path, never an empty one. It should also check that the list is in link order, and that a row whose file is missing is deleted and left out.